While a large tree is being filled, the window thread keeps bringing the tree view's picture up to date at the normal pace, even when every new row lands below the visible rows. Each showing costs the control a pass over all its items, so that time is spent only to move the scroll bar. When nothing in view changes, the picture should be refreshed only rarely, while changes in view keep showing promptly. The progress report should also keep coming every round, not only after inserts. The aim is to keep the window thread responsive on big trees.

Today the feed's Run_Round inserts what has queued and then shows if it is finishing or once the clock passes next_show_. Show times the call to Show_Held_Changes and sets next_show_ to its start plus the cost divided by Showing_Share, clamped between Insert_Period_Ms and Longest_Show_Period_Ms (200 ms). Nothing in that pacing knows where the inserts went. A tree with thousands of rows that is scrolled to the top gets repainted on that schedule even though the visible rows never change. Only the scroll bar moves, and the pass over all items still costs the same.

So the tree view record has to tell whether anything held lands among the rows in view. The record already captures before_ in Hold_Drawing through Current_View, so I can compare against it. I will add a Full flag: after the walk over the visible rows, if an item is still left, the tree has more rows than the view. If it is not full, every change counts as in view from the start. Otherwise I watch what the control actually does while drawing is held. For TVM_INSERTITEM, the new item's previous sibling, or failing that its parent, must be a shown row. With neither, the item is the new first item of the tree and counts only if the view is at the top. TVM_EXPAND and TVM_SETITEM count when their own item is shown; for TVM_SETITEM I read hItem through TVITEMA, which has the same place in the W structure. The guess leans towards yes. A previous sibling in view that is expanded pushes the new item below its children, and a collapsed parent hides its new child. Both still count as in view, and that only costs an extra showing.

To see each message and its result I have to hook the control's procedure. Catch_Up already sits there through SetWindowSubclass, and DefSubclassProc would give me the result. But the common controls keep subclass data in a window property, and reading it is a call into the system on every message. Insert-heavy rounds send a great many messages. I will store the record in GWLP_USERDATA instead, swap GWLP_WNDPROC to Catch_Up, and forward through CallWindowProcW to the saved procedure. Catch_Up then passes message, l_parameter and result to Note. I should check that nothing else in the project uses the tree view's user data. I also need to confirm that the record outlives the window, since the WM_NCDESTROY unhooking goes away.

On the feed side, Show_Due picks next_show_ when Held_Changes_In_View says yes and a new next_quiet_show_ otherwise. Finishing still shows at once. Show sets both times through one helper that applies share and bounds. The quiet one uses Quiet_Share of 0.025 and bounds of 1000 to 5000 ms. The header comments and the file's opening explanation need to describe the two paces.

The progress routine moves out of Insert_Queued and into Run_Round, ahead of the showing. It then runs every round, even when nothing came, and the comment on Progress_Routine should say so. With showings now up to seconds apart, the status display keeps moving on its own.

Tests should pin down the guess on a tree larger than its view, scrolled to the top. Appending after the last root row should report not in view, and inserting the first child of a shown row should report in view. The same insert into a tree smaller than the view should report in view. Expanding or setting a shown item should report in view, and setting an item out of view should not. Show_Due should respect the quiet time only while nothing in view has changed, and always when finishing.